Volumes found in partition tables and boot sectors get their file-system kind from one fixed name table, so a file system that is registered on its own, such as XFS, cannot be recognised from a listed name unless that central table is edited too. Each file system type should declare the names it answers to, and every volume listing should resolve kinds through those declarations, so new types fit in without touching every decoder.

Today the volume-system decoder sets `volume.kind` by passing `volume.fsName` to `fileSystemKindFromName` in three places. One is the NTFS boot-sector branch, where the name is "NTFS". Another is the FAT branch, which keeps `FileSystemKind::Unknown` for `BootKind::FatUnknown`. The third is the partition-map entry path, where the name is "HFS+" or the entry's own name. The MBR decoder's `addVolume` does the same. I'm giving the XFS type a `kindNames` entry mapping `FileSystemKind::Xfs` to "xfs", plus a probe built on `identifyXfsSuperblock`. That only helps if the listing code asks the registered types rather than a hard-coded table, so every one of these call sites switches to a single lookup, `kindOfListedName`, which is probably driven by each type's `kindNames`. I'm keeping one shared helper rather than patching the old function per decoder so that no decoder can drift from the others.

The FatUnknown guard stays as it is, and so do the size text and indexing. How the lookup treats case still needs a look: the XFS entry uses lowercase "xfs" while its `treatAsName` is "XFS". The partition search also starts forwarding `identify` into `VolumeSystemOptions`, which goes with the new probe. Tests should pin that "NTFS", the FAT names and "HFS+" map to the same kinds as before, that a listed "xfs" maps to Xfs, and that an unregistered name still comes out Unknown.